Clicks on form controls should reach their handlers from the event loop, not from inside the control's own mouse handling. Today only some forms do this, each in its own way. A handler that waits could see its window closed and its controls released mid-click. Every form should behave the same, and a click still queued after its window closes should do nothing.

Right now frmDownload builds a local onClick lambda in createControls. It captures generation() and queues each connection, running the handler only if alive(gen) still holds. frmMain does the same thing by hand for lstResult alone, and it connects its buttons and lstTop directly. FrmUpdate and FrmError connect directly too. So whether a click runs synchronously depends on the form and on the control. I want a single onClick available to every form, probably on the shared form base next to generation() and alive(). frmDownload can then drop its local copy and just call it. The helper has to forward signal arguments, since Caption::MouseDown carries a Qt::MouseButton.

Queuing changes how the existing tests behave. A test that clicks and then checks the result right away has to pump the event loop first. That applies to the frmMain close-button test and the FrmUpdate caption presses. I still need to look for other tests that click and assert immediately. A test should also pin down that a click queued before the window closes, or before it closes and loads again, does nothing.